A bad --size value makes the program exit with status 1, while every other malformed command-line option exits with 2. Any parse error should give one exit status. Also, a loaded file whose header promises no frames goes on to the view with nothing to show. It should fail cleanly with a logged reason.

Today ExportOptions::read sets a public badSize flag when --size fails its range check. InitInstance looks at that flag after a parse failure and returns 1 instead of 2, so one option gets its own exit status for no reason a caller can rely on. I'll drop the flag and have read return false straight from the size check. Parse failures then all return 2. The tests that assert badSize have to go. The bad-input table should still reject each size form, and I'll add checks for --fps edge cases, 121 rejected and 1 and 120 accepted, plus snapshot patterns.

In runCommandLine, loadFile can succeed on a data set whose header declares zero frames. Everything after that assumes at least one frame, so I'll check dialog.flowData.frames.empty() right after loading. If it is empty I'll log through Tool::log and return false, the same way a failed load does. That gives a clear message rather than letting later frame selection misbehave.